A category scan loads hundreds of warm-up days per stock. It should only turn the date texts it actually reads into strings. Yet the scan's worksheet must still show every bar's date, warm-up rows included, matching the window's load of the same range. It must do this for daily, weekly and monthly kinds.

Today fillQuoteTable writes each row's date from the bar's own StockDay::Date text. That is fine while every bar carries its date. The scan wants to skip building date strings for warm-up days nobody reads. Once it does, those rows would get empty date cells. The stored ISO day bytes are already at hand alongside the bars. So I'll add a second fillQuoteTable overload that takes a span of datetext::IsoDay, where dates[i] belongs to bar i. It writes each date cell from those bytes via datetext::bytesOfIsoDay, and it does not touch the bar's text. I'm keeping the original overload so callers whose bars carry dates stay unchanged.

The owner/code setup and the "no bars empties the grid" behaviour move into a shared helper, so both overloads clear stale rows the same way. The header needs date_text.h and <span>. A test should check, for each period kind, that the worksheet's date cells equal the window load's dates. That includes the warm-up rows. It should also check that the visible bars' dates match.